The release cloud server set is built once from whatever server configuration is current the first time it is asked for. Later configuration changes never reach it. Asking for it again after a configuration change should give a set built from the new configuration. Sets handed out earlier must stay valid, because callers keep references to them.

Today CloudServerConfigs::release() holds a function-local static CloudServerConfig. That static is built from ServerConfig::current() on the first call, and every later call returns it unchanged. If setCurrent is called afterwards, for example by a test or by a configuration that changes at runtime, the release set still reports the old status URL and the other old fields. I can't simply reassign the static. Callers hold it by const reference, and replacing it in place would change what they see, or worse if the type has members that can't be reassigned.

So I plan to remember which ServerConfig the latest set was built from. I'll keep built sets in a std::deque, since emplace_back on a deque doesn't move the elements already in it, so old references stay valid. A new set is appended only when the current configuration differs from the remembered one. That comparison needs operator== on ServerConfig, which I'll default. In production the configuration probably never changes, so only one set gets built. The test should change cloudStatusUrl, check that release() reflects the new URL, check that the earlier reference still has the old URL, and then restore the original configuration.